Each built-in provider declares its registration hook in its own header. For SDF that means two exported entry points: the hook that the built-in list calls and a wrapper inside the sdf namespace. The same hook has to be declared in more than one place, and drift between them goes unnoticed. I want one shared declaration of every built-in registration hook and one entry point per provider.

At present the SDF header exports two functions. sdf::RegisterSdfProvider calls FdoProviderRegistry::RegisterBuiltIn with the sdf name, version and description constants and a factory that returns SdfConnection::Create(). The global FdoSdfProvider_Register only forwards to it so that BuiltInProviders.cpp has a name to call. The Norv registration file likewise gets its declarations from its own NorvProviders.h. I will drop the sdf-namespace wrapper and have the global FdoSdfProvider_Register call RegisterBuiltIn directly. Its declaration will come from the shared BuiltInProviders.h, so its signature is checked against what the caller sees. The alternative is to keep the wrapper and only move the declaration, but that keeps an extra exported symbol that nothing besides the forwarder needs.

The factory stays in an anonymous namespace, now at file scope, so the references become sdf::SdfConnection and the sdf:: constants. The SDF header keeps only the constants, and its comment will point to BuiltInProviders.h. BuiltInProviders.h needs a look to confirm it declares FdoSdfProvider_Register with FDO_API, and I should search for other callers of RegisterSdfProvider. A test should call FdoSdfProvider_Register and check that OSGeo.SDF resolves with the expected name and version, and that the connection it creates is an SdfConnection.